The window-driving test helpers can type, click, paste, pick list entries, answer file dialogs and close windows. They cannot move a scroll bar the way a person does, or press keyboard shortcuts. Window tests need both so they can exercise paging and keyboard commands realistically, not by setting widget state directly.

Today the driver helpers act on boxes and combos through QTest: pasteInto sends a Paste key sequence, pick goes through the popup, and closeWindow calls close(). Nothing covers scroll bars, so a test that wants to change page has to set the slider position by hand. That skips the path a real click takes. Keyboard shortcuts are missing for a similar reason. A key sequence sent to an inactive window may not reach its shortcuts, so the window must be activated first and the test has to wait until it is actually active.

For the scroll bar, I will click near the left or right end, a few pixels in and vertically centred, so each click steps by an arrow. I repeat until the value matches. A guard of 64 clicks stops a bar that never gets there from looping forever, and EXPECT_EQ then reports the failure. A null bar or a window that never activates fails through ASSERT. The header needs declarations and the QScrollBar and QKeySequence includes.